The calendar screen tests still read and write the old loose globals for the work date, the language code and the window depth. The program's shared state now lives in grouped objects, such as the session settings, the window stack and the keyboard state. These tests need to read and write those same objects so they still compile, and so they check the state the calendar screen actually uses.

The calendar code now reads its starting date and its weekday heading from env::session.WorkDate and env::session.LanguageCode. The free variables env::WorkDate and env::LanguageCode are no longer the state the code consults. The two calendar screen tests still assign to those free names, and the second still checks the free WindowDepth. After the regrouping they either fail to compile or set state the screen never reads. The help, operator-wait and screen-operator tests have already moved to window_stack.WindowDepth, so I follow the same pattern here rather than add compatibility aliases. Aliases would hide which object a test actually touches.

The work is only renaming, and the tests' meaning stays as it is. The first test sets the language to OCI and the work date to 1 January 2026, then checks the quarter, the highlighted day and the typed date. The second test sets a work date that is not a date and the language to SPA. It then checks that the calendar falls back to today, that the heading is " L  M  X  J  V  S  D", that Escape leaves the field untouched, and that the window depth returns to 0. I should still confirm that the UiTest fixture resets the session state and window_stack between tests, because a leftover language code or window depth from another test would make these checks misleading.